Each GUI test fixture builds, shows and tears down its main window in its own copy-pasted way. Nothing checks that the window, its panes' hosts and their engines are actually finalized when a test ends. Windows the engine was allowed to open can also outlive a test and skew the next test's toplevel counts. I want the fixtures to share one setup and teardown. At the end of each test it should fail loudly if any of these objects is never destroyed or stays referenced, and it should close those stray windows.

Right now HtmlViewTest owns a `std::unique_ptr<MainWindow> main_` and a `build()` that calls `MainWindow::build`, asserts non-null, shows the window and waits until `gtk_window_is_active`. ChannelSelectionTest, LayoutTest and the plain `TEST(MainWindow, ...)` cases repeat that pattern, each slightly differently. Teardown is just the implicit reset of `main_`. So a leaked engine or host goes unnoticed, and a popup window the engine opened in one test stays alive and counts among the next test's toplevels. The NewWindowTest cases count exactly those. I'm moving all of this into a shared `WindowTest` base that provides `main_`, `build()`, `show()` and `open()`, and that watches the window plus each pane's host and engine. Its TearDown closes the other toplevel windows, resets `main_`, and pumps until every watched object is finalized. For the watch I use object data, because a weak pointer is cleared at dispose and destroying a widget disposes it whatever references remain. Finalize is the real signal.

In this file, HtmlViewTest derives from WindowTest, SetUp calls `open(kUnbound)`, and the local `build()` and `main_` go away. The parametrised NewWindowTest now calls `open(d)` and needs ASSERT_NO_FATAL_FAILURE around it. Otherwise a failed assert inside the helper would let the test carry on with a null window. The other fixtures get the same conversion. LayoutTest calls `WindowTest::TearDown()` before it removes its log handler.